When the window is zoomed (for example to 150 %), the sequence dock's frame strip does not follow. Each frame's little board is still drawn with 4-pixel LEDs, 1-pixel gaps and a 4-pixel margin, so the frames look tiny next to the enlarged main board and the strip's height no longer matches the rest of the dock. At any zoom, each frame's picture should be drawn that much larger, with every LED a crisp square of whole pixels and even gaps, and the strip should size itself to match. At 100 % nothing should change.

Today the delegate draws each frame from fixed device-independent sizes: a 4-pixel LED square, a pitch of square plus one, and a 4-pixel margin. The picture size is a namespace constant computed once from the column and row counts. FrameSize is static, so the strip's sizeHint and the delegate's sizeHint both get the same size whatever the window's zoom is. Nothing in this file knows about zoom, so at 150 % the frames keep their 100 % size while the font grows, and the little boards fall out of proportion.

The delegate needs state, so it gets a zoom value that starts at 1, a setter, and FrameSize becomes a const member. The strip calls it through the delegate it keeps instead of as a static. The strip and the sequence actions each need their own SetZoom to pass the value down, and the strip should probably update its geometry and re-lay out its items so the new frame size takes effect.

The main question is how to scale. I could scale the painter or multiply the whole picture rectangle by the zoom, but at 150 % a 4-pixel square becomes 6 and a 1-pixel gap becomes 1.5. That gives blurred edges or LEDs of uneven widths depending on where the rounding falls. The header already promises that each LED is a square of whole pixels, so I round each base quantity once: square, gap and margin each go through std::lround of pixels times zoom. Then I build the board from those whole numbers. The pitch is square plus gap, and the size is columns times pitch plus one trailing gap, which reproduces the old "+1" border at 100 %. Every LED comes out the same size and every gap the same width, and the picture's total size follows exactly from those. A small Board struct holding the three rounded values, with Pitch and Size helpers, keeps paint and FrameSize consistent, because both take their numbers from BoardAt(zoom_).

Edge cases. At 100 % the rounded values are 4, 1 and 4, so the layout has to come out identical to the old code. The LED origin moves from the hard-coded "+1" to board.gap, which is 1 at that zoom. At 125 % the gap rounds to 1 and the square to 5, so the total is not exactly 1.25 times the old size, and that is fine. For zooms below 100 %, a gap of 1 times 0.5 rounds to 1 with lround's half-away-from-zero rounding, so the gap does not vanish there. I should still check which zoom steps the window actually offers. The caption rectangle now starts below the picture using the scaled margin. The caption width still comes from the font metrics, which probably scale with the window's fonts elsewhere.

Paint and sizeHint must agree. Otherwise the strip would cut frames off or leave gaps, so both use the same Board value, and the frame size adds two margins across and three margins down around the picture and the caption line.

A test should zoom the window, show the sequence with Ctrl+B, and grab the strip's viewport. It should then find the board ground's bounding box and a lit LED's square. At the zoom, the lit square's side should be the rounded scaled square, and the pitch between neighbouring LEDs should be constant. The board's extent should match the count of columns and of rows times the pitch plus the gap. At 100 % the grab should match what the strip showed before.